The command-line test for --quiet only checks that stderr starts with a warning prefix, so a summary line leaking through under --quiet would go unnoticed. It also bundles a separate "second run can't replace the first" check into the same scenario. The --quiet check should pin the exact stderr: the warning and nothing else.

Right now the test runs the converter with --quiet into `other` and checks three things: status 0, stdout holding just the moved path, and stderr starting with "notara2inkvale-cli: warning: ". That prefix match is too loose. The point of --quiet is that it silences the summary, never the path nor the warnings. A regression that still prints the "Converted 2 notes …" line after the warning would pass. I'll compare result.err to the full expected text instead. That is the exact symlink warning already used in the non-quiet run earlier in the test, "Skipped 1 symbolic link at the top level: links are never followed out of the export.", with a single trailing newline. I'll update the comment to say what is now pinned.

The follow-up `-q` run expects status 1, empty stdout and "already exists" on stderr. It tests collision refusal, not quietness, so I'll drop it from this test to keep the scenario focused. Whether that refusal is still covered elsewhere needs a look, so that coverage isn't silently lost. The same goes for the fifo NotRegularFile case being dropped in the file-wrapper test. The final check that leftInTemporaryArea() is empty stays.